The fake progress window in the tests waits on the main thread at every increment and message. The real progress panel now posts its updates and never waits. Tests therefore run the task under different timing than users see. The fake should post like the real window does, except where a test scripts a user action at a particular step.

Today FakeProgress::increment and setMessage call MainThread::runAndWait with a lambda that captures by reference. A background task therefore blocks until the main thread has applied each step. ProgressPanel now posts its increment and setMessage calls from a task and never waits, so the fake hides ordering problems that the real window would expose. I want the fake to post by default. Because a posted step can run after the fake is gone, it holds a weak_from_this and skips the step if the fake has expired. That requires enable_shared_from_this. The lambdas must also capture n, text and the background flag by value, since the caller's frame is gone by the time they run.

There is an exception. A test that sets cancelAt, or that acts inside onEvent at a step, needs the task held at that step. Otherwise the simulated click lands too late, whereas a real click would land at that moment. So I route every step through one onMainThread helper. It waits when scripted(), which is true when cancelAt >= 0 or a new holdTask flag is set, and posts otherwise. The server-task fixture that acts on the "Sending" message must set holdTask. Tests should check that cancel-at and step actions still happen at the scripted step, and that unscripted runs still end with the same value, capped at max.